A layer's tone/saturation copy uses one frame stamp for two things: "this copy matches the current tone and saturation" and "this copy was made in this frame". A tone or saturation change has to erase the frame record just to mark the copy stale. These two facts need to be tracked apart, so the composer can rely on each one without losing the other.

Today `adjust_stamp` on `LayerRecord` is documented as the frame for which `adjusted` is valid, with 0 meaning none. `cmd_LAYER` zeroes it whenever tone or saturation really changes, and the buffer-release path zeroes it along with `use_adjusted`. So the stamp is both a validity flag and a record of when the copy was built. The composer now gathers all of a composition's steps into a list of jobs holding raw `src` pointers and runs them later in tiles. It probably needs to know whether a layer's copy was already built this frame, for example to avoid rebuilding it while pending jobs still point into it. A tone change zeroing the stamp would break that.

I'll add a separate `adjust_valid` byte. The stamp then only records the frame the copy was made in, and `cmd_LAYER` clears `adjust_valid` instead of the stamp. The release path clears both. The composer's rebuild test probably needs to switch to `adjust_valid` too, which still needs a look. A test should pin down three things. A tone or saturation change forces a fresh copy on the next composition. An unchanged value leaves the copy alone. Releasing the buffer clears both fields.